Loading a PNG, JPEG or JPEG 2000 picture only rejects sizes beyond the built-in maximum side. A picture whose header claims an enormous size under that limit is still decoded, using a great deal of memory. It may also end in a vague message such as "JPEG 2000: cannot decode", or in a texture the renderer cannot use. Callers need a way to give a limit on side length and on total pixels. Pictures over that limit should be refused straight from the header, before any pixel memory is taken. The refusal should state the picture's size and the limit it exceeded.

Today Platform_Image_Load reads the magic bytes and hands off to LoadPng, LoadJpeg or LoadJpeg2000. The only size gate is SizeAllowed, which accepts any width and height from 1 to kImageMaxSide. Pixel memory grows with the rows actually decoded, so a truncated file claiming a huge picture fails before taking much. A complete, genuinely large file still costs its full size, though. The caller has no say, even when its renderer's largest texture side is far smaller than kImageMaxSide. The messages are also unhelpful: JPEG gives "picture too large", and JPEG 2000 folds every failure into "JPEG 2000: cannot decode".

The cause is that the limit is fixed in this file, while the real constraint belongs to the caller. I could lower kImageMaxSide, but that is one number for every machine and every use. It also cannot express a total-pixel cap, which is what actually bounds memory. So I'll give Platform_Image_Load a budget argument carrying MaxSide and MaxPixels and thread it through all three loaders. A MaxSide of zero or less falls back to kImageMaxSide. The header's default budget needs a positive MaxPixels, because as written a non-positive pixel count leaves a limit of 0 and refuses everything. I'll confirm those defaults when I touch the declaration. The default argument should let existing callers keep compiling. Texture-loading callers should probably pass the renderer's maximum texture side; that still needs a look.

A small helper, WithinBudget, checks the side first and then w*h against the pixel cap. It writes the reason into the caller's buffer. Widths and heights come from 32-bit header fields, so the product in uint64_t cannot overflow. The messages read "W x H pixels is larger than N pixels a side" or "... pixels in all". When the pixel cap is an exact multiple of 2^20 it is printed in M pixels, which reads better for a limit like 256 M.

The check goes right after the header in each loader. For PNG that is after png_read_info, before any transforms or row allocation. There I destroy the read struct, delete the rows holder and fail with the message. For JPEG it sits after jpeg_read_header, ahead of the existing SizeAllowed longjmp path. I clean up with jpeg_destroy_decompress and return directly rather than longjmp, so the message isn't overwritten. For JPEG 2000 the check joins the condition chain after SizeAllowed and before opj_decode, using a local tooLarge buffer. The final failure reports that buffer when it is filled and the generic text otherwise. A side beyond kImageMaxSide still gets the generic JPEG 2000 message, since SizeAllowed runs first there.

The existing test CutFilesClaimingHugePicturesFailBeforeTakingTheirSize would now stop at the budget instead of in the decoder. That would defeat its purpose, so it needs a roomy budget of 16000 × 16000 pixels to keep exercising the truncated-data path. The JPEG half still expects "data ends early", and the PNG half still expects "PNG" in the error.

A new test should save a real 64×64 PNG and patch its IHDR to claim 16384 × 16384, fixing the CRC. It should check that the default budget refuses it with "16384 x 16384 pixels is larger than" and that the pixel vector has zero capacity, which proves nothing was reserved. It should then show that a MaxSide of 32 refuses the genuine 64×64 file with "64 x 64 pixels is larger than 32", while a MaxSide of 64 lets it load with width 64.